The file-function tests need a fixture file with a Japanese name (表.obj in a jp folder). Today the fixture may create it under a different name on disk than the one the file functions look up. The file should be created exactly as the code under test sees narrow names, so tests involving it are meaningful.

Right now the fixture makes the jp file with scratch_.Write, passing NativePath("jp\\") joined with Narrow("表.obj"). Write probably turns that narrow string into a filesystem path, and that conversion may not read the bytes the same way the C library does. The file functions hand narrow names straight to the C library, which on Windows uses the ANSI code page. If the two disagree, the file lands under a different name from the one the functions look for, and any test of non-ASCII names checks the wrong thing.

I'll create the file through std::ofstream, built from In("jp\\") plus the narrow name. That passes the narrow string to the C library unchanged, the same way the code under test receives it. This needs <fstream>. The ofstream won't create the parent folder, and scratch_.Write probably did that before, so I first make jp with std::filesystem::create_directory. Its name is plain ASCII, so no conversion issue arises there. I'll write a single byte so the stream actually does something with the file. A short comment will record why this one file is created differently from the rest. The tests should pin down that the file functions find this name in jp.